The transfer-capture code reads a line's lot, customs-entry (pedimento) and additional-property values through the old monolithic receipts class in `comun`. That class is being split by responsibility into the `entradas` module. The transfer screen has to move to the split pieces so it no longer depends on the old receipts header, and the layer data it shows must stay the same.

Today `TcapturaTraspaso::datosCapa` builds one `Tentradas` on the session connection. It calls `selectLote`, `selectPedimento` and `selectValores` on it with the line's `entradaID` and the business id, and returns the empty `TdatosCapaTraspaso` if any of the three responses fails. The old class mixes receipt queries, serial numbers and additional properties. The receipt-detail code is already moving to separate classes, so this file is probably one of the remaining users of `comun/UNEG_entradas.h`.

Lot and pedimento are receipt queries, so I point them at `TentradasConsulta`. Property values belong to `TpropiedadesEntrada`, and I build a temporary one on the same connection just for `selectValores`. I don't keep the old class around as a facade because the goal is to drop the include. The early return on any failed response and the row handling stay as they are. I swap the include for the two `entradas` headers. A test should check that a transferred line still reports the lot, pedimento and property values of its receipt, and that a failed query still returns an empty layer.